The editor sources each define their own copy of a small local helper, rawParameter, in an anonymous namespace. It does nothing but forward to the processor's getParameterValue. This duplication adds indirection and hides which processor call actually provides a parameter's value. It also invites the copies to drift apart. I'd like the editor code to read parameter values straight from the processor everywhere, without a private wrapper in any editor source file. Behaviour must stay exactly the same: meters, the circuit selection, the low-cut slope buttons and the legacy low-cut migration all need to read the same values they read today.

At the moment, the timer-driven part of the editor and the construction part each carry an identical anonymous-namespace function, rawParameter. It takes the processor and a parameter id and returns processor.getParameterValue(id). Call sites use it in several places. It is compared against 0.5f for levelMatch and lowCutEnabled, rounded and clamped for model, lowCutSlope and lowCut, tested against 0.0f in migrateLegacyLowCut, and read directly for alive. The wrapper adds no conversion, caching or checking, so every call is equivalent to calling getParameterValue on the same processor reference.

The helper exists twice because anonymous-namespace functions are file-local. Each file needed its own copy, so there is a duplicate one-line function with no behaviour of its own. I could move a single shared helper into a header. That would still keep an alias for something the processor already exposes with a clear name. The simpler and more readable choice is to delete both definitions and call getParameterValue directly on whichever reference each site already holds. That is `p` in timerCallback, addControls and updateLowCut, and processorRef in updateCircuits and migrateLegacyLowCut. Everything else in the anonymous namespaces stays, including legacyLowCutHz and slopeTooltips.

Every expression around the call has to stay exactly as it is. The jlimit bounds are (0, 2) for slope, (0, 12) for the legacy low cut and (0, numCircuits - 1) for the model. The roundToInt calls, the > 0.5f and > 0.0f comparisons, and the alive != shownAlive check also stay unchanged, so the UI reacts to the same thresholds. When the second definition goes, a blank line is left behind in the timer file's anonymous namespace. That is cosmetic only. I also need a search across the other editor sources for any remaining rawParameter uses, because a leftover call would now fail to compile.

This is a pure refactor, so a test only has to pin down that nothing observable changed. A good check sets parameters on the processor and confirms the editor reflects them. Model should select the matching circuit button, lowCutSlope should toggle exactly one slope button, and levelMatch above 0.5 should drive the lamp. It should also confirm that a nonzero legacy lowCut still migrates to lowCutEnabled = 1 with lowCut reset to 0. A clean build of the editor sources confirms no references to the removed helper remain.